A loop that peeks for messages between every block of a transfer pays for a zero-timeout poll of every descriptor watch on each peek, which slows transfers. Watches should be serviced at most about once a millisecond during such peeking. After a real wait, they should be serviced at once.

Today ServeWatches returns early only when there are no watches. Otherwise every call builds a pollfd vector through AddWatchDescriptors and does a zero-timeout poll. A transfer that peeks between each block therefore pays a system call and an allocation per peek. That cost dominates a tight loop even though descriptor readiness rarely changes within the same millisecond. I want to throttle this by remembering the millisecond, from detail::NowMs, when the watches were last served, and skipping the poll when the current value is the same. The state goes into the Watches struct beside added and serving, so it lives wherever TheWatches keeps its instance.

The edge case is Wait. It polls the watch descriptors with a real timeout, and that poll may be what makes a watch ready or ends it. If the next ServeWatches landed in the same millisecond and skipped, the wake-up would be lost until the clock ticks. So Wait sets a waited flag after its poll, and ServeWatches always runs when the flag is set, then clears it. I chose a time-based throttle rather than a call counter because it bounds latency in real time whatever the peek rate. A test should check three things: repeated peeks inside one millisecond poll only once, a later millisecond polls again, and a peek right after Wait always serves the watches.